The Prometheus metrics file assumes every channel comes from the W83781D and labels it that way. Channels can now be mapped to other chips' sensors, and that is wrong for them. Such a channel should carry its real chip name plus the source chip and feature it was read from. When a read fails, there is nothing in the metrics to show it. Each mapped channel should expose a counter of reads that gave no value. A channel whose alarm is switched off should still report its reading but get no alarm line. Without all this, dashboards mislabel readings and hide sensor failures.

Right now MetricsText takes the readings, the standing alarms and the seen extremes. Labels builds a fixed label set for each reading: chip is always "w83781d", sensor comes from SensorId(code), and name comes from the reading's name. Watched filters both the family samples and the alarm lines. It lets voltages through always, and thermometers and fans only when they are named. There are two gaps. The function has no idea where a channel is actually read from. And an alarm line goes out for every named channel, even one whose alarm the user turned off. The readings now carry a watched flag, and the shadow cycle reads unwatched channels when everyChannel_ is set, so the metrics must tell "read" apart from "alarm on".

To get the source information in, I'll pass a ChannelSources value into MetricsText. It is a plain struct of per-channel arrays: mapped, origin and failedReads, built once by SourcesOf from a ReadingSource. I could pass the ReadingSource itself, but a snapshot keeps MetricsText a pure function of data. Tests can then fill in the arrays directly without a fake source. The arrays are indexed by Reading, while the readings carry alarm codes. So I need ChannelOf, which goes code → SensorId → ChannelNamed. I also need the reverse, CodeOf. It uses TemperatureAlarmCode or FanAlarmCode with the offset from Temp1 or Fan1. For voltages it looks up kVoltageChannels by offset from Core1. ChannelOf dereferences the optional from ChannelNamed. That is only valid for codes that name a real channel, which should hold for anything that comes out of the readings.

Labels becomes Labels(code, name-or-null, sources). If the origin's chip string is empty, the labels stay exactly as today, so existing output doesn't move. Otherwise chip is the part of the origin chip before the first '-' (e.g. "k10temp" from "k10temp-pci-00c3"). On top of that come source_chip with the full string and source_feature with the feature, all escaped through LabelValue. The name label is optional, because the failure counter is per channel and has no reading to take a name from. Inside MetricsText a small lambda binds sources, so the family loops stay readable.

I'll rename Watched to Named, since "watched" now means the alarm flag. The family samples keep the Named filter. Alarm lines need both r.watched and Named. Last comes a zorva_read_failures_total counter block, with HELP and TYPE counter. It has one line per mapped channel, taken from failedReads, whether or not that channel produced a reading this pass. A channel whose read failed simply has no entry in the readings, so it gets no gauge sample, only its count. When nothing is mapped, the block is left out entirely, so the default ChannelSources{} adds nothing.

Callers of MetricsText need updating to pass SourcesOf(source). The header comment should describe the new labels, the alarm rule and the counter. The unchanged part of ShadowCycle's Tick loop still needs a check that it builds readings with the watched flag set correctly.

Tests should pin down a few things. First, with the -12V reading marked unwatched and empty sources, the existing output stays the same except that its alarm line disappears. Second, with Temp1 mapped to k10temp and Fan2 mapped to nct6775 with three failed reads, the temperature sample carries chip="k10temp", the source labels and the name. Third, no zorva_fan_rpm appears when fan 2 has no reading. Fourth, the counter block lists both mapped channels in Reading order with counts 0 and 3, and no name label.